Several source files each carry their own private copy of the same small helper that renders a filesystem path in double quotes with escaping, for use in error messages. These copies can drift apart and add clutter. Path quoting in error messages should come from one shared place, so every message formats paths the same way.

Today the game-flow metadata reader, the YAML document loader, the archive reader, the physical track builder and the ISO 9660 walker each define a `quoted(path)` helper. Each one streams the path into a `std::ostringstream` and returns the string, which gives the double-quoted, escaped form that `operator<<` produces for `std::filesystem::path`. In this file the helper serves only the two `serialization::Exception` messages in `readGameflowMeta`. The copies are equivalent, but nothing stops one from being edited alone. In the ISO walker the helper is even a static member rather than living in an anonymous namespace.

I plan to move the helper into a single core header, `core/quoted.h`, and call `core::quoted` everywhere. Each file then includes that header and drops `<sstream>` where it was only needed for the helper. The discfs file probably still has other uses to check before I remove anything there. The message text must stay exactly the same, so the shared function has to keep the stream-based formatting and not switch to `.string()`. A test should pin down that a path containing a quote or backslash comes out quoted and escaped just as before.